The offline project's messages are translated through inline three-language strings scattered across the code. Some texts, such as the log line "文件名:文件待选择.", are Chinese-only no matter what the Language setting says. Every user-facing text should come from one shared catalogue, so all texts follow the chosen language.

Today this header has two pieces. ProjectText takes simplified, traditional and English strings and picks one with Triplet on context.Texts.Language. CannotOpenText and CannotReadText are built on top of it. So every caller carries its own translations, and texts that never went through it, like the editor's log line and the firmware "下载失败", are fixed Chinese. The firmware code and the user-chips command still pick their texts with Triplet or fixed Chinese strings, so they should move to TextId lookups in the catalogue along with the offline project.

I'll change ProjectText to take a TextId and optional string_view values and forward them to Text. This keeps one entry point for the project code. The two path helpers go away, and callers pass the path as a value. Removing them probably means ProjectEditor and the data-file code need updating too, and those callers still need a look. The catalogue needs entries for every text that gets moved. A test should check that ProjectLogNoDataFile and similar IDs come out in all three languages, with the path substituted in.